Another program opening one of our stale temporaries while a writer sweeps them, such as an indexer, a backup tool or another user in /tmp, can stall that writer or end it with a signal. Outside opens should never disturb a save. A leftover that another program merely has open may lose its name, since that program keeps its data.

Today the sweep's HeldByNobodyElse briefly takes an F_SETLEASE write lease to prove that nobody else has the file open. While that lease is held, anyone's open of the file sends us SIGIO, which ends the process unless it is handled. The opener is also held up, and with O_NONBLOCK its open probably fails. I could catch SIGIO, but that changes process-wide signal state from inside a library. The check buys little anyway, because removing a name takes nothing from a program that has the file open. So I drop it and keep the flock and the recheck that the name still points at the judged file, now written as SameFile. The writer's own flock on its named temporary should not wait either, since anyone who can open that file could lock it first. I also need to update the header comment.

For testing, I add a SweepExamines step hook that runs after the lock is taken. A test opens the stale file there with O_NONBLOCK and checks that the open succeeds, still reads "debris", and that only tone.wav remains. The existing sweep test's "Held" entry is now expected to be removed. A two-process stress run among many stale temporaries should confirm that neither writer gets killed.